When the expander writes over a read-only destination file, the outcome depends on the platform. Windows refuses and reports an open error, but under Wine as an administrator the file gets silently overwritten. A read-only destination should always be refused with the usual "Erro de abertura no arquivo" message.

ExpandFile checks the setup.sum entry when theDistributionSum is present. It then hands straight off to ExpandLzhufFile. That function opens dest for writing and relies on the OS to say no. On real Windows a read-only file fails to open, and the result comes back as kDestCreateFailed with the open-error text. Where the file system lets the open through, as with an administrator under Wine, the file is replaced. I want one behaviour, so I check GetFileAttributesA on dest before expanding. If the attributes are valid and include FILE_ATTRIBUTE_READONLY, I build an ExpandResult with kDestCreateFailed and path = dest. I show it through ExpandFailureText as a RunBox::kExpander box and return 1.

Reusing the existing status and text gives the same message a real open failure gives, with no new wording. A missing dest (INVALID_FILE_ATTRIBUTES) must still go ahead. The header comment also needs to list read-only dest as an open failure. A test should pin three things: a read-only dest returns 1, the box text names dest, and the file is left unchanged.